A recovery run should be able to say, for each recovered file, which absolute sectors its data was read from. Today nothing exposes that. For FAT volumes the sector runs follow from the cluster chain and can be listed without reading the data. The report written after recovery then lets users see and check where each file came from.

The recovery session now fills a runs field on each written outcome whose item is a file rather than a folder, by calling DataRuns on the engine. The base interface returns an empty list, the professional wrapper forwards to the record's engine, and the carving engine converts its pieces into runs. The FAT engine still needs its own override. ReadData already follows the file's cluster chain from record.entryRef. The new function should walk the same chain, so the sectors it reports match what was actually read. I won't rebuild the list from the allocation map instead, because then the two could disagree.

For each cluster I take ClusterSector and merge it into the previous stretch when it starts exactly where that one ends. Otherwise I start a new stretch of sectorsPerCluster sectors. Folders, a closed volume and a zero cluster size all return an empty list. The walk stops when the covered bytes reach fileSize, when a cluster is not a data cluster, when ChainGuard sees a loop, or when the next cluster is 0 or points to itself. A test should check that a contiguous chain comes back as one run, that a fragmented chain gives several runs in file order, and that a looped chain ends the walk.